MIDI messages travel through the program as loose bytes, and each place that builds or reads them keeps its own status constants and range checks. The port also accepts any channel status base, including kinds the program never sends and that do not carry two data bytes, so such a send would put a different message on the wire. I want one message value, checked once when it is built, passed from the helpers through the port to every backend. Only Note On, Note Off and Control Change should be sendable. Existing return codes stay unchanged.

Right now `MidiPort::Send(statusBase, channel, data1, data2)` does its own checks. `IsChannelStatus` accepts any base from 0x80 up to below 0xF0 with a zero low nibble. The port then adds the channel and hands three raw `std::uint8_t` values to `MidiBackend::Send`. `SendNoteOn`, `SendNoteOff` and `SendControlChange` pass file-local status constants into it. `SoundingNotes` keeps a second copy of the same constants, splits the status byte back into kind and channel in `Track`, and builds release messages by adding the channel to a base. The accepted range also lets through bases like 0xC0 and 0xD0, which take a single data byte, so the port would write a byte that the receiver reads as the start of something else.

I'll have one validating `MidiMessage` type, reached through `MidiMessage.h`, with factories that return an optional: `NoteOn`, `NoteOff`, `ControlChange` and a generic `Make`. The port gets a `Send(const MidiMessage&)` overload that only takes the lock, checks that the backend is open and forwards. The int overload and the free helpers go through a small `SendIfValid` that returns `notSent` for a null port or an empty optional. Validation then happens outside the mutex, and an invalid message never reaches a backend. `IsMidiChannel` and `IsMidiData` move out of the port header. The backend interface, the test backends and `SoundingNotes` switch to the message type, and `SoundingNotes` uses `GetKind`, `Channel` and the named all-notes-off controller instead of its own constants.

Tests should pin these cases down. An out-of-range channel or data byte returns non-zero and records nothing. A status base other than 0x80, 0x90 or 0xB0 is now refused. A helper called with a null port returns non-zero. A send to a closed port returns non-zero. Valid messages arrive at the backend unchanged.